Once a script has filled the render-object table or the vertex-shader constant table, setting up the movie player dereferences a null object or parameter block and crashes the game. It should fail quietly instead. The movie keeps playing but is not drawn. A full table should never bring the game down, because scripts can reach that state.

Today MoviePlayerComponent::Setup calls CreateRenderObject and CreateVSParams and writes to whatever they return. It sets position, scale, rotation and blendState, fills registers 4 and 7, and binds vertex program 0 through SetVertexProgram. When a script has exhausted either table, one of those pointers is probably null, and the first write through it faults. Other renderers (BBRenderer, CStringRenderer, CAtmosphericPolygonRenderer, the sprite bases, CUISprite) are moving to the shared CreateProgramObject helper. It makes the object and the parameters, binds the program, and can be tested as a whole, so I use it here too rather than adding separate null checks.

Setup stays void. If creation fails I return early, and the only result is that the movie plays unseen, which the comment records. Release probably still has to cope with a half-made or unmade object_ and params_, and that needs a look. A test should fill the object table, then separately the constant table, call Setup, and check that nothing crashes and that playback continues.